When an answer data file cannot be written because its content cannot be made, the caller only gets false. Callers include the herd ISO run and the converter's answer step. Their log then says just that the out-file was not written. It should also say which line and event failed and what is missing, such as a block without items or a width the items lack. A repeated request for the same event with different items should be answered by its own block, in that request's own layout.

Today WriteData, both the file-path overload and the device overload, hands the work to WriteDataTo and returns only a bool. Any std::exception thrown inside is caught and dropped. WriteDataTo builds a flat list of blocks in the order of the requests. It then fails without saying why whenever a block has no request or an item has no width. An event number asked twice with different items probably takes its widths from the wrong request. The callers, RunHerdIso and the converter's ForgetUnwrittenAnswer, can only report a generic write failure.

I'll add an optional trailing QString *whyNot to both WriteData overloads and a required one to WriteDataTo. Defaulting it to nullptr keeps the existing calls compiling. I prefer this to throwing, because the file overload runs inside SaveStreamWithRetry, whose callback must return a bool. In the catch blocks I'll keep the exception and fill whyNot from ErrorReport(e). Each block should carry the items of its own request and its ordinal among blocks of the same event number. A helper can then name the first value DD number that has no width. Callers should append the reason when it is not empty and keep the old wording when it is, because an empty reason means the data was made and the failure was in writing the file. The test should cover one event asked twice with different items, each block answered in its own layout, and an item that no request asks for, which must fail and say where.